In full screen, and in a window the player asks to fit sharp, the 240 x 320 picture only grows by whole multiples. Large parts of the display stay black: on a 1024 x 768 display the picture is 480 x 640 with bars on all four sides. The picture should fill as much of the area as its shape allows. Pixels should stay crisp as blocks, with only a light blur at block edges rather than a smeared image. Taps and clicks must still land on the pixel under the pointer. The web build keeps its whole-scale placement.

Today `PlaceScreen(width, height)` takes the largest whole scale that fits, `min(width / ScreenWidth, height / ScreenHeight)`, and centres the result. Only when that scale is 0, because the area is smaller than the screen, does it fall back to the largest size of the screen's shape. `AreaToScreen` calls the same function to turn a window point into a screen pixel, clamping anything in the bars to the nearest edge pixel. So drawing and input agree. But full screen on 1024 x 768 gives 480 x 640 at (272, 64), and 1920 x 1080 leaves wide bars, because the next whole step does not fit.

I want a second way of fitting. I'll add an enum with `Whole` and `Sharp` and pass it to `PlaceScreen`. In sharp mode it uses the aspect-fit branch that the scale-0 case already uses, whatever the scale is. That branch is width-bound when `width * ScreenHeight <= height * ScreenWidth` and otherwise height-bound, and it already handles the too-small area.

Scaling the 240 x 320 texture straight to, say, 810 x 1080 with linear filtering would smear every pixel. Nearest-neighbour at a fractional scale gives uneven blocks. So `ScreenPlace` also carries `scale`, the whole scale, at least 1. The SDL host first copies the screen into a target texture that size, then draws that texture with linear filtering onto the final rectangle. Only the block edges blur. When the place is already an exact multiple, or the renderer has no render-target support, it draws the screen texture directly.

Input has to follow. The area-to-pixel mapping must use the same fit that `Present` used, otherwise a tap in a sharp window maps as if the picture were the smaller whole-scale one. The input code keeps a fit in `HostInput`, default `Whole`, and `QueueStylus` passes it to `AreaToScreen`. The SDL host sets it through a new `SetScreenFit` whenever it reads the window size for input. Sharp applies in full screen or when the window option asks for it. The web build calls `PlaceScreen` with `ScreenFit::Whole` so its behaviour stays the same. Any other callers of the two functions probably need the extra argument too, and I'll check them.

Edge cases. A zero or negative area still returns the unscaled screen at the origin with scale 1. An area smaller than the screen gives scale 0 from the division, which must still report 1, so I clamp with `std::max(1, scale)`. An exact multiple such as 480 x 640 in sharp mode gives the same rectangle as whole mode, so the host skips the extra pass. A display on its side, 768 x 1366, must come out width-bound: 768 x 1024 at y 171 with scale 3. The integer division in `AreaToScreen` truncates toward zero. So a point one pixel left of the picture, like x 554 on 1920 x 1080, gives a slightly negative value that rounds to 0 and is clamped, which is correct anyway.

The tests should pin placements for both fits: 1024 x 768 whole at (272, 64, 480, 640, 2) and sharp at (224, 0, 576, 768, 2); 800 x 600 in both fits; 1920 x 1080 sharp at 810 x 1080 with scale 3; the exact-fit, sideways, smaller and zero-width cases. For input, the same point in 800 x 600 must map to (0, 0) under whole, since it sits in the bar, and to (13, 53) under sharp. The sharp rectangle's corners must map to (0, 0) and (239, 319), and the centre of 1920 x 1080 to (120, 160). The existing whole cases stay, now with the fit given explicitly.